On Windows, taking a folder's export lock sometimes reports that the folder has no lock at all. This happens when the previous holder is just letting go. The file is refused at that moment and then vanishes, because it is deleted on close. A second export then goes ahead without the lock. I want a lock that is merely being released to be waited for briefly and taken, and not given up.

Today `ExportLock::TryTake` on Windows makes one `_sopen` with `_SH_DENYRW` and `_O_TEMPORARY`. If that open fails with `EACCES` while the file still exists, it returns `kBusy`. Any other failure returns `kNoLock`, and that includes `EACCES` with the file already gone. That last case is a race. The holder's close deletes the file, so our refused open and the following `PathExists` check straddle the deletion. Treating that as "this folder can't have locks" is wrong. The next open would most likely succeed.

I'll retry the open a few times instead. The loop makes up to five attempts with a 10 ms sleep before each retry. Inside the loop, an `EACCES` with the file present still returns `kBusy` at once, so a real holder is reported as before and the caller's own wait logic handles it. Any non-`EACCES` error breaks out and returns `kNoLock` as before. Only the "refused and gone" case loops. If all attempts fail the same way, `kNoLock` is still the answer. I keep the retry this small and local, not inside the caller's `lockWaitMs` wait, because this case isn't contention. The file needs `<thread>` and `<chrono>` if they aren't included yet. A test should hold the lock, release it while another thread calls `TryTake`, and check that the result is never `kNoLock`.